The warp target window, used for example to move between areas of Blood Evil Castle, still has no event handling, so choosing a place does nothing. It should respond to clicks like the other windows, and its definitions should sit with its own code, not with the bag-item tool windows.

OpenCastleWarp fills the warp target window with a hint and the names from kCastleAreas. It then hides the ExtraPlace and LastPlace controls, posts kCastleWarpPost, and opens the window. The control enum behind the Warp alias now lives in the tool-windows header, next to the hornpipe and lucky tags. The dispatch table still lists WND_WARP_TARGET as pending, so nothing handles its events. I am giving the warp target window its own module with a handler and setup, and moving the control enum there. The slots get ordinal names, so the two extra slots become FifthPlace and SixthPlace instead of the unclear ExtraPlace and LastPlace.

This file then needs the new header. The Warp alias here should probably still resolve to the moved enum, and that needs a look. I am hiding the two extra slots so the castle list shows only its own areas. The main risk is that the renamed members no longer carry the control ids that were hidden before, which would leave an empty slot visible or hide a castle area.

A test should check two things. First, that the two hidden controls are the same ids as before. Second, that clicking a castle area now reaches the warp handler with the castle post value.